The figure for bytes transferred, which accounts for blocks still waiting in the port's output buffer, can only be worked out with a live port attached. That makes the arithmetic hard to test. It should be checkable from plain numbers, with the same results as now.

Today ComputeBytesTransferred does everything in one body. It returns 0 when there is no port. It reads port->OutputUsed() truncated to uint16_t, along with the record's BlockLength, RawBytesTransferred and Overhead. If fewer bytes are queued than one block holds, it returns the raw count. Otherwise it subtracts the queued bytes less the overhead of the whole blocks among them, and clamps the result at 0. None of that arithmetic depends on the port beyond the single OutputUsed value, yet a test has to build a port just to exercise it.

I'll move the arithmetic into a free function that takes raw, used, blockLength and overhead as int32_t, and declare it in the header next to ComputeBytesTransferred with a short note on what it computes. The wrapper keeps the null-port check and the uint16_t truncation, so callers see the same results. I prefer this to mocking the port because the function is pure and trivially testable.

Tests should pin down these cases:
- used below blockLength returns raw unchanged.
- blockLength of 0 avoids the division and counts no overhead.
- Several whole queued blocks have their overhead added back correctly.
- A result that would go negative comes back as 0.